Incremental redraws do not always match a full redraw pixel for pixel. Edge shading differs where dirty clips cut shapes sideways or combine many boxes. Parts of the scene that reach past the world, such as the cable, the drifting light and the quaking ground, leave traces on the letter box. Repaints should be exact, and nothing should be drawn outside the world.

Today incrementalRedraw clips to the whole dirty region, a union of boxes, fills it with the background and calls drawScene for every object. The rasteriser's antialiased edges depend on where a clip cuts a shape horizontally and on multi-box clips, so those pixels differ from what fullRedraw produces. Neither path clips to the world either, so anything drawn beyond it stays on the letter box, because dirty rectangles never leave the world. I'll add a static clipToWorld and use it in fullRedraw. fullRedraw now keeps the back buffer when the size is unchanged, so it has to reset the clip and transform first.

I could clip each dirty rect on its own, but that still cuts shapes sideways. Instead rowBands sorts the rows and merges any that overlap or touch, where top <= the previous bottom, into bands that span the world's full width. Each band is a pass of its own: clip, fill, then drawObjectsMeeting for the band. Tests should compare incremental frames against full redraws, including two bands that meet on the same device row.